Two problems with menus. First, a menu item whose caption is "-" should be a plain separator line. Some styles instead draw a "-" beside the line, as if it were a section heading. Code that reads the caption back must still get "-".

Second, a tool button and its paired menu item only follow the button's enabled state. Disabling the menu item leaves the button enabled, and disabling a parent panel wrongly disables the item. Both views should show one enabled state, whichever side writes it. A screen should also be able to switch one view off on purpose, for example hiding the calculation button while Ctrl+M still runs the command.

Today `TMenuItem::SetCaption` calls `setSeparator` when the caption is "-" but still calls `setText` with that same "-". Qt's styles read a separator that has text as a section heading and paint the text. The fix is to give the action an empty text when it is a separator. `Caption()` then reports "-" whenever `IsSeparator()` holds, so existing code that compares captions keeps working. A test should build a small `QMenu` subclass that exposes `initStyleOption`. It should check, for an item added with caption "-" and for one made by `AddSeparator("N1")`, that the option's `menuItemType` is `Separator`, its text is empty, and `Caption()` is still "-".

The pairing in `TfrmPadraoGrid::pair` uses an `EnabledFollower`, an event filter on the button that copies `isEnabled()` into the item on every `EnabledChange`. The item's `OnClick` is set to call `button->Click()`. That design has three faults. It only works in one direction, so writing the item's `SetEnabled`, or `setEnabled` on its `QAction`, never reaches the button. `EnabledChange` also fires when a parent panel disables its children, so the item goes grey for a reason that has nothing to do with the command. Finally, there is no way to make the views differ on purpose. The headcount screen needs exactly that: `sbtCalcComens` off while `mnuCalcComens` keeps running the command.

I could patch the filter to also watch the action, but two mirrors feeding each other invite loops and still cannot tell a real write from a parent's propagation. Instead I want a single owner, a `TCommand` built from the button and the item, which holds the enabled state and pushes it to both views. `TMenuItem` keeps a `QPointer` to its command. Its `SetEnabled` forwards to the command when there is one, and a new `SetEnabledAlone` asks the command to switch only the item. A connection on `QAction::enabledChanged` routes a raw `setEnabled` on the action back into the command. The button needs the same treatment for `SetEnabled`, `SetEnabledAlone` and Qt's `setEnabled`. Telling its own writes apart from a parent's propagation needs care in that widget code. `pair` now returns the `TCommand`, so screens can reach it.

There are edge cases. While a view is apart, the menu item must still fire the button's handler with the button as sender, even though the button is disabled. The item's click probably has to call the handler directly rather than through `button->Click()`, which likely refuses when disabled. When the item is the one apart and disabled, a menu click must do nothing. Any later full write, whether `command->SetEnabled` or `button->SetEnabled`, joins the views again and clears `Apart()`. Toggling the panel off and on must leave a button-alone state untouched.

The test should be data-driven over the four write paths: the button's `SetEnabled`, the item's `SetEnabled`, Qt `setEnabled` on the button, and Qt `setEnabled` on the action. Each path should show both views going false and then true together, and `Enabled()` on the command turning false. The test should then walk the alone scenarios: button alone with a menu click counting one run, the panel round trip, rejoining, and item alone with a click that adds no run. It should end with one button write that joins both views at false.

The headcount screen test should confirm that, after opening and loading a closed day, the command states read as expected. It should then show that the calculation button alone can be disabled while Ctrl+M still runs the handler, and that re-enabling the button leaves the item enabled. The test file also needs to include the new commands header and `QStyleOptionMenuItem`.